Connecting with a serial number that is not valid UTF-8 does not get a clear, consistent refusal. From Python, a str holding a lone surrogate or a bytes serial either fails with a generic encoding error from the binding layer or reaches module selection without being checked first. The command line has the same gap. Both front ends should refuse such a serial before trying to connect, with the same wording. Python should raise ValueError; the command line should report a usage error. A serial of the wrong type should raise TypeError naming that type. None should still mean "the first module found".

Right now `Connect` takes a `std::optional<std::string>`, so pybind11 does the str-to-bytes conversion. That conversion is where the wording goes wrong: a str with a lone surrogate fails inside pybind11's own conversion, before any of our code runs. Whatever does get through is passed straight into `SelectModule(FromUtf8(...))` without a check. The command line also calls `SelectModule(FromUtf8(serial.value_or("")))` directly. So neither front end has a step that asks whether the serial is usable and says why not.

My plan is to put that check in one place, `SelectSerial` from the shared serial header. It returns an empty string on success and a message on refusal, and both front ends use it. The command line turns a refusal into `UsageError`. The Python side needs the raw bytes, so I take a `py::object` and convert it myself. A str is encoded as UTF-8 with "surrogatepass", so a lone surrogate reaches the core as bytes it can refuse in its own words. I could have used the strict encoder, but then Python's UnicodeEncodeError would win and the two front ends would word the refusal differently. Bytes pass through unchanged. None becomes "". Any other type gets a `TypeError` naming the type. That message says "str or None" even though bytes are accepted, and I should look at whether that wording is what we want.

Inside the locked lambda I record the refusal in `unusableSerial` and return before `RunAction`, so `rigsOpened` and `openRig` are not touched. The `ValueError` is raised outside the lambda, the same way `alreadyOpen` is handled. `FromUtf8` now yields an optional. That means the re-selection of the opened module's own serial for video mode has to guard against both a missing value and an empty one. Any other callers of `FromUtf8` probably need the same care.

Tests should pin down four cases. A surrogate-bearing str and an invalid-UTF-8 bytes serial both raise ValueError, with the same text the command line prints as its usage error. An int raises TypeError mentioning "int". None and "" still connect to the first module. After a refused serial, a later valid `Connect` still succeeds, which shows no rig was left marked open.